A transfer or a statement import that runs while the caller already holds a transaction commits its own documents partway through. That breaks the caller's unit of work. Transfers and imports should join the caller's transaction when there is one, and open their own only when there isn't.

Right now MakeTransfer wraps the saves of the documents it made in RunInBracket on the list's connection, and ImportStatement wraps its whole loop the same way. When a caller already has a transaction open on that connection, the inner bracket probably commits or ends it on its own. The caller's larger piece of work then ends up half committed. I'll add a small helper, RunInCallersBracket, that checks connection.InTransaction(). If a transaction is open it just runs the work inline, otherwise it delegates to RunInBracket. I'm not changing RunInBracket itself, because other callers such as the calendar upgrade code in dataupgrades may rely on it always opening its own bracket.

The declaration goes in the header next to the balance helpers, with a functional include, and ImportStatement switches to the helper too. In the nested case a failure inside the work has to propagate up to the caller's bracket so the whole thing rolls back. Tests should cover a transfer inside an open transaction that is then rolled back, expecting no documents to persist. They should also cover the standalone path, which should still commit.